When the calendar asks whether to remove a marker like "<Big day>" or "<b>", the question box treats the user's text as markup. It shows garbled or missing words instead of the marker as typed. Messages and the reminder scroller should always show the user's text literally.

UiSeams::message sets the box text straight from the message, with AutoText format. Anything in angle brackets that Qt guesses is rich text, "<b>" for example, gets rendered or swallowed. The reminder scroller label TRemindDlg::lScroll_ has the same exposure for names and events. I'll force Qt::PlainText on both. That's better than escaping the text at each call site, since every message carries user-owned names, lines or file names. A format set once at the display point covers all callers. The existing CR and CRLF-to-newline handling stays.

Testing this is harder. FakeSeams::message only records the icon, text and buttons and pops an answer, so it never sees what a real label would render. I'll add a realBoxes flag to the fake, plus a shown field on each recorded message. With the flag set, the fake records the message first, then defers a single-shot that finds the active QMessageBox. The single-shot reads qt_msgbox_label as rendered (through QTextDocument when the label would read it as markup) and clicks the button for the queued answer, rejecting if that button is missing. The test covers "<Big day>", "<Li Wei Birthday>" and "<b>". It checks that the question reads "Remove <marker> from calendar ?" and that answering No leaves the day unchanged.